Ignoring SIGPIPE and SIGXFSZ, ending cleanly when memory runs out, and catching the signals that ask a run to end all happen only when a Console is constructed. A program that never builds one, or fails before it does, misses all of that. I want this set up once for the whole process, not tied to the console.

Today the Console constructor calls platform::prepare_standard_streams(), installs process::out_of_memory with std::set_new_handler, and calls process::catch_end_signals(). That is process-wide setup hidden inside one object, so its effect depends on whether and when a Console is built. I am moving all three calls into a single entry point in this file, handle_failures_and_end_signals(), which replaces catch_end_signals(). The Console constructor keeps only attach_console(this), and the header's comment now just says the console takes part in every end of the run. Every program's startup probably has to call the new function early, and each place that relied on the console doing this still needs a look.

Alongside this, the local write_stderr wrapper goes away. fail_with calls the shared write_all(fd, data, size) from write_all.h directly and ignores its Written result, since a failure report has nowhere else to go. Tests should check three things without a console: a write to a closed pipe is reported as an error rather than killing the process, `--help > /dev/full` exits with status 1, and an allocation failure still ends through fail_with.